Rotapix should stop changing the wallpaper in three cases: while a full-screen program is in front, while a program from the user's list is running, and while the monitor is switched off. On Windows these pause rules have nothing behind them. The platform bundle has no way to see running processes. It does not register for monitor power notifications. The main window also never passes power broadcasts to the form. As a result the options do nothing, and the wallpaper keeps rotating when the user would expect it to hold.

Right now the Win32 host builds its platform::Platform from application, files, locale, clock, dialogs, program, registry, desktop, display, overlay, tray, working set and shell. Nothing in that set answers "which processes are running" or "did the monitor go off". The form side now has wallpaper::PauseRules, which takes platform::Processes and platform::PowerNotifications through its services. So the host has to create Win32Processes and Win32PowerNotifications members and hand them to Platform. They should sit next to shell_ and before platform_, so they already exist when Platform is built with references to them.

Monitor power arrives as WM_POWERBROADCAST, and only for a window that registered for the setting. That means power_ needs the main window handle, the same way shell_ gets it for hotkeys. I'll call SetWindow in CreateMainWindow right after SetHotkeyWindow. In MainWindowMessage I'll send the broadcast's wParam to main_->WMPowerBroadcast, which passes it on to pauseRules. PauseRules acts only on kPowerSettingChange (32787) and ignores other events. I'll return false instead of consuming the message, so the default window procedure still sees the broadcast. Swallowing it could change how the system treats the window's answer to suspend queries.

One thing still needs a look: the order in which power_ and the window are destroyed. Unregistering has to happen while the handle is still valid. A test should check three things. Platform exposes the same processes and power objects the host owns. A power-setting broadcast reaches PauseRules while other broadcast events are left alone. The handler returns false, so default handling still runs.